The one-shot command that chooses a device on a Linux sound server (PulseAudio or pipewire-pulse) still goes through an adapter built around numeric device IDs. It reads the current default by looking up an ID and then asking for its UID. It sets the new default by finding the chosen device's ID again. It then waits for the request to settle but never checks whether the server accepted it. The command should work directly in device UIDs. It should fail with a clear message when the server does not take the new default, and not quietly report success.

Today chooseOnServer wraps PulseAudioSystem::snapshot() in an AudioDeviceManager and asks isAnswering() before doing anything. It pulls connectedDevices(), finds the current default through defaultDeviceID() plus stringProperty(uid), and picks with pickFor. To apply the pick, it searches the connected list for the chosen UID, calls setDefaultDevice with that device's id, and then calls whenSetsSettled with an empty callback. That callback reports nothing, so a server that refuses or never answers still gives exit code 0. The PulseAudioSystem interface is also moving off the manager's ID-based calls to devices(), defaults() and setDefault(direction, uid), so the old path no longer fits.

I'll use the snapshot object directly. If devices() or defaults() returns nullopt, that is "no sound server answered", which matches the header's rule that an incomplete mirror means no answer rather than no devices. The current UID comes straight from defaults->uid(direction), so the ID round trip and the std::ranges::find go away, and so do the algorithm and AudioDeviceManager includes. For the set, I call setDefault with the chosen UID and then settleSnapshotSets(), which returns whether the set settled. Either one failing gives commandFailed. The message becomes "did not take the new default", because the failure may be a refusal or a missing answer. Returning early when the outcome equals current stays as it is. Since setDefault already skips a device that is already the default, the two checks agree.

settleSnapshotSets() still has to exist on PulseAudioSystem, because whenSetsSettled is being dropped from its interface. Tests should cover three cases: no reachable server gives nullopt for both reads, setDefault returns false, and the command fails with the "no sound server" message; a set the server rejects or never answers gives commandFailed; and choosing the device that is already the default gives 0 without sending a request.